The main window's menu bar is currently pieced together from the frame's own menus and whichever document is active, and it is rebuilt every time a different window becomes active. Menus appear, vanish and reorder as the user switches windows, and every child window has to carry its own menus and arrangement submenu. The menu bar should instead be stable and belong to the frame. Its commands should be shown and enabled according to what the active window offers. Child windows should also stop depending on the whole main window just to reach the shared dialogs and services.

Today MainWindow keeps a list of its own menus with group numbers: "Файл" at 0, "Настройки" at 1 and "About" at 5. On every subWindowActivated, rebuildMenuBar merges that list with the GroupMenu list the active child returns from menus(), sorted by group. DocumentWindow builds its own QMenus in its constructor. The frame hands out makeArrangeMenu so each child can carry a "Вид" menu of its own. So the bar is torn down and refilled on every switch, menu order comes from magic group numbers spread across files, and each child owns QActions that only make sense inside the frame. DocumentWindow also includes MainWindow.h and takes a MainWindow& just to reach the section dialogs, the spreadsheet, guarded() and addChildWindow().

I want the frame to build all menus once in buildMenus. The document commands become frame actions: export to Excel, save, print, file info, open explorer, save PM, plus an edit menu. Each one is wired through one helper that takes a pointer to a ChildWindow member function and runs it on activeChild(). I considered keeping per-window menus and just merging them more carefully. That still leaves the bar changing on every activation and duplicates actions per window, so I'm dropping that approach. ChildWindow becomes the QWidget base class with virtual save, exportToSpreadsheet, print, showFileInfo, exploreBlocks and savePm, and a capabilities() query. DocumentWindow then derives from ChildWindow and DocumentView rather than QWidget. updateMenus replaces rebuildMenuBar. It reads the active child's capabilities and shows or enables each action to match. A separator before "Выход" is hidden together with the document commands, so the File menu never shows a dangling line.

To break the dependency on MainWindow, I'll pull the pieces children need into a FrameServices interface that MainWindow implements. That covers services(), both section dialogs, spreadsheet(), runReportingErrors (the old guarded), and addChildWindow, which now takes a ChildWindow* instead of a bare QWidget*. DocumentWindow takes a FrameServices& and includes only that header. That should make it constructible in tests without a whole frame, probably with a small fake.

DocumentWindow's capabilities follow the commands it already has. The PM writer waits for blocks, and save and export wait for there being something to write. Its exploreBlocks just calls openBlockExplorer, which stays public because the frame and tests use it. The block explorer probably needs the same treatment as a ChildWindow, with savePm as its main command. Its own menus and its use of makeArrangeMenu still need a look. I also need to check where else addRecentFilesMenu and makeArrangeMenu were called, since both become private or go away.

There are a few edge cases. With no active sub-window, activeChild() returns null: every document action must be hidden or disabled and must do nothing if triggered anyway. Capabilities can change while a window stays active, for example when loading finishes or blocks get marked. The child then has to signal, and the frame has to call updateMenus again. This is probably why the destructor now disconnects every sub-window's widget rather than only the documents, so an explorer going down with the frame cannot call back into a half-destroyed MainWindow. The "Вид" menu now lives in the frame, so tile and cascade work even with no child open. openEeprom_ and openVcf_ become members, and I need to check their visibility rules against updateMenus.

Tests should pin down the following. The menu bar's top-level menus are the same before and after switching windows. Each document action is enabled exactly when the active window's capabilities say so, and the exit separator is hidden along with the document commands. Triggering an action runs the command on the active child only, and a thrown error goes to the error report. Closing the last window leaves the document actions inert. A DocumentWindow can be built against a stub FrameServices.